The recording tests check a recording's length only with the app's own duration reader. We need to know that other players (ffprobe and GStreamer) report the same length, so that files we write and join read correctly outside the app and no sound is lost at the seam.

This helper file already has probe, which runs ffprobe with show_entries and returns its trimmed output, plus packets and makeTone. The Recording test compares lengths only through QTMovie::fileDuration. I want a second and third opinion, so I'm adding two small helpers, declared in the header, each returning seconds or -1 when no length is found. For ffprobe I reuse probe with the "duration" entry and toDouble(&ok), returning -1 if the parse fails. The header describes this as the length of the audio stream. I still need to check whether probe's selection is really stream-level, since an empty or "N/A" output would give -1.

GStreamer has no such entry option, so I run gst-discoverer-1.0 with the same 30-second wait. I match its "Duration: H:MM:SS.fraction" line with a QRegularExpression and sum the hours, minutes and seconds. If there is no match, for example when the tool is missing or the output is unreadable, I return -1, and the test's EXPECT_NEAR against the written sound length (tolerance 0.001) then fails with the tool named. The test should pin each player's length to writtenLength divided by writtenRate before a continuation.